Several reader test files each declare their own near-identical fixture struct. Each one bundles settings, a column table, a check log, a recording progress bar, recording prompts, Russian regional settings and a read context. The copies drift apart and have to be edited together. Tests should share one read fixture, and the shared test helpers should live together in one support location.

In this file, RowReader spells out the whole bundle itself: ConversionSettings, ColumnTable, MemoryCheckLog, RecordingProgress, RecordingPrompts, RegionalSettings::Russian() and a BookProblems member. It wires all of these into a ReadContext, calls InitXMLFields in its constructor and offers Lines(). The other readers (Reader, NativeRead and the automation Reader) repeat the same pattern, each without BookProblems. In the shared bundle, the only difference is whether the problems pointer is passed. So the common part belongs in a single test::ReadKit, and the helpers move under support/ next to GridSheet. RecordingProgress and RecordingPrompts leave GridSheet.h for a TestKit header.

Here I make RowReader derive from ReadKit and ask for problem recording in its constructor with RecordProblems(). I keep the named struct instead of a plain alias because of that one extra step. I still need to check that ReadKit supplies Lines(), initialises the field table and binds the problems after construction without rebuilding Ctx. The existing row-numbering tests should pass unchanged. That is the check that the problems still reach the read.